Several statements in the layer rendering code no longer match the project's formatting rules. The opening condition of `clipToSimpleMask`, the `cairo_set_fill_rule` call and the `LayerShadow::draw` call in `LayerRenderer::render` run past the column limit or are wrapped in a way the formatter would not produce. As a result, running the formatter rewrites this file, and any format check flags it. The file should be reformatted so it matches the formatter's output, with no change at all to rendering behaviour, so that future diffs only contain real edits.

Today `clipToSimpleMask` begins with one long `if` that rejects any mask that is not a plain `ShapeLayer`. It rejects masks that are hidden, mask to bounds, are geometry-flipped, have their own mask or sublayers, have opacity below 1, or have a background colour. It also rejects any shadow opacity above 0, and a border width above 0 when there is a border colour. Its first two lines are clearly longer than the rest of the code. Further down, the fill-rule selection is wrapped with the ternary's second branch aligned under the first. In `render`, the `LayerShadow::draw` call with its capturing lambda sits on a single very long line. None of this matches what the formatter emits under the current settings, and the code is otherwise correct.

I keep this to whitespace and line breaks and let the formatter's style decide where each break goes. I am not restructuring the mask condition, for example by splitting it into a helper or into early returns. That would make the diff harder to review as "formatting only" and could alter the order in which the `time.number` and `time.color` lookups are evaluated. The `||` chain stays in exactly the same order, so short-circuiting is unchanged. The ternary becomes the second argument on one continuation line. The lambda moves to its own line, aligned after `LayerShadow::draw(`.

Other files probably need the same treatment if the formatter settings changed, but that still needs a look. No behavioural test is needed. What matters is that the existing rendering and masking tests still pass untouched, and that running the formatter over this file afterwards produces no further changes.